The class the player leans on is named FrameStepper, but what it does is read frames ahead through its cache and hand them back as they arrive, for playback as much as for stepping through the folder. The name misleads anyone tracing how a frame reaches the screen. It should be named for what it is, read-ahead, everywhere it is used, including the tests and the player's header.

FramePlayer holds a FrameStepper reference as m_stepper. Through it, it calls Forget and SetSequence when starting, stopping and relisting, FindOrRequest in Pump, and Cache() to check FindFailure and SetCurrent. Its ShowFrame callback and the frame it fetches are typed FrameStepper::FramePtr. The thread comment at the top also names FrameStepper's queued FrameArrived. None of these uses steps anything. The object only reads ahead and delivers frames. The new Viewer header already describes it as "the read-ahead (FrameReadAhead)" and exposes ReadAhead(). Keeping the old name in the player would leave two names for one thing.

I'm doing a pure rename rather than wrapping or aliasing the old type, so no behaviour changes. The player's header changes its include, its comment, its ShowFrame signature, its constructor parameter and the member, which becomes m_readAhead. The .cpp follows in its constructor and call sites. The test helpers switch to FrameReadAhead::AnyAwaiting and app->ReadAhead(). Other callers of Stepper() probably need a search. The existing Playback tests already pin the behaviour down, so they only need to build and pass unchanged under the new names.